When the VornNet DMX pool protocol is destroyed, the node collection linked to it is never told. That collection can keep a pointer to a pool that no longer exists and later call into it. The linked collection should hear when the pool goes, so nothing reaches a dead pool.

The pool holds a TPoolNodeLink pointer, nodeLink_, and asks that link about compressed-pool support and hands it raw universes. The link side probably keeps a back-reference to the pool as well. Today the only way to break the pairing is for someone to remember to call SetNodeLink(nullptr) before destroying the pool. The existing test does exactly that by hand, so the problem is easy to miss. I'll add a PoolDestroyed(TVornPoolProtocol&) notification to the link interface and send it from a BeforeDestruction override. Doing it there rather than in the destructor lets the link react while the pool is still fully intact. I take the link with std::exchange so the notification fires once and any callback made during teardown finds no link. I also reset the socket, so no datagram arrives mid-teardown, before deferring to the base class.

Every TPoolNodeLink implementer now has to implement PoolDestroyed. That includes the test's RecordingLink and probably TKytBoxes, which still needs a look to confirm it clears its pool pointer. The test should replace the manual unlink with destroying the pool, then check that the link was notified exactly once.